The downloader's output is read today as a single undifferentiated text stream, and it only yields the last written file and the last "ERROR:" lines. Progress is parsed elsewhere from every chunk. The progress bar cannot tell which part of a multi-part download is running (video or audio, part n of m). Standard output and standard error also interleave badly. I want one reader that follows each stream separately and reports the latest progress with its part. It should cost no more than needed when progress lines flood in.

Right now DownloaderOutput::read takes one chunk of text with no stream attached. It splits lines itself on "\n" and "\r" and keeps a single pending string, capped at longestLine. Because of that, a partial line on standard output and one on standard error can be glued together. Progress is not read here at all: the tests still go through YtdlpManager::processOutput, which parses every progress line that arrives.

I'll have read take the ToolRun::Stream along with the chunk. Each stream gets its own LineSplitter, so both splitting and the length cap live in one place, and end() flushes both. For progress, I keep only the latest raw line that looksLikeProgress, plus the part it belongs to. takeProgress parses just that one line and clears it. This is cheaper than parsing every "\r" update, since the UI only shows the newest one.

The part comes from the format lines and from the "[download] Destination:" lines. From those I track the part number and count, and I guess the content from the file extension via contentOf. Standard error needs care, because an "ERROR:" line there can be ended by a "\r" and carry on to the next "\n". So I hold it in openError until it closes, and then keepError applies withoutAdvice.

Tests should check several things:
- A destination line on standard error still sets the final file.
- Progress reports part/parts and the content kind.
- Only the latest progress is returned, and a second takeProgress returns nothing.
- A line split across chunks on one stream is read whole, even with the other stream interleaved.
- An error line split by "\r" is joined.

Callers of read and processOutput probably need updating as well.